The logger misbehaves when a message is very long: the line written can run past the end of the formatting buffer. Also, when a write comes up short, the log file descriptor is never closed, so descriptors, and any lock held on them, pile up. Over-long lines should be cut, and the file always closed.

LogLine formats the timestamped line into an 8192-byte stack buffer with snprintf and then writes `n` bytes. snprintf returns the length it would have produced, not what it stored, so with a long `text` (a long path, say) `n` exceeds the buffer and write reads beyond it. A negative `n` is never checked either. Separately, both the mode 2 branch and the locked branch return straight after a short write, skipping close(fd). In the locked branch that also skips the unlock when mode is 0.

I'll return on a negative `n` and clamp `n` to `sizeof line - 1`. A cut line loses its trailing CRLF, which I accept. I won't return early on a failed write: there is nothing useful to do with the result, so I discard it with `(void)!`, which also keeps warn_unused_result quiet. Execution then always reaches close. A test should log text longer than the buffer and check the appended bytes stop at 8191. It should also force a failing write and confirm the descriptor is released.